Screen reader users get a poor experience with the program's combo boxes, such as the winder ratio box. Before they make their first choice, the box's list reports no selected entry, even though the box already shows one. When the entry changes, by an arrow key or through the drop-down list, the reader is not told. The box should report its shown entry as the list's selected entry from the start, announce each change of entry as a change of value, and remain the same accessible object throughout, so assistive technology can follow it reliably.

The combo box control is a QComboBox subclass with an editable line edit. It maps the activated signal to CBN_SELCHANGE and textEdited to CBN_EDITCHANGE, and it does nothing for accessibility. Qt puts the shown entry into the popup view's current index only when the list pops up. So after SetCurSel, or after an arrow key on the closed box, the view's table interface reports a stale selected cell or none at all. Nothing raises a value-change event when the text changes, so a screen reader has no reason to read the box again.

I will fix both problems in the constructor. On currentIndexChanged I set the view's current index to the model index for that row, using modelColumn() and rootModelIndex() so it still works if those are ever set. I guard against a null view. On currentTextChanged I post a QAccessibleValueChangeEvent carrying the new text. I considered hooking activated instead, but activated fires only on user picks. SetCurSel and key navigation go through currentIndexChanged, and both need to be covered. I also avoid replacing the view or the accessible interface. The box must keep one accessible object, because a new object would make the reader lose its place.

The test fills the ratio combo with three entries and selects index 1. It checks that the list's table interface has exactly one selected cell, named "10", and that an arrow key moves it to "16". It then opens the popup with a click near the right edge, presses Up and Return in the view, and expects "10" as the window text. The test also checks that the accessible uniqueId has not changed and that the Value text reads "10". The test file needs the QComboBox and QAbstractItemView includes.